Several screen files each keep their own private copy of the career stamp struct, a current-career reader, and a user-coach lookup that checks bounds. The copies can drift apart, as some already have. This file should use one shared definition, so every screen identifies a career the same way.

This file anonymously defines a CareerStamp struct with day, month and number fields defaulting to -1 and a defaulted equality. It also has currentCareer(), which fills the stamp from g_cricket when it is set, and userCoach(), which returns the db_coaches entry at mi_userCoach or null when g_cricket is missing or the index is out of range. The search screen holds copies of the struct and currentCareer under the same names, and of the coach lookup under another name, userCoachRecord, and other screens repeat the same bounds check inline. I am moving these into a shared career header, which I include here. I keep only the g_comparisonCareer global, which still compares stamps the same way.

The shared versions must keep the same behaviour: -1 defaults when there is no game, and null for a bad coach index. Callers here return const CCoach*, but the search screen uses the result as a mutable CCoach*, so the shared userCoach probably returns a non-const pointer, and const callers still convert fine. I need to check that no other anonymous-namespace helper with the same name is left to clash with the header. A test should check that the stamp has its defaults without a game and that an out-of-range coach index gives null.